Price import is too trusting of what it reads. A workbook whose cell references are lower-case, point past the last spreadsheet column, or whose rows run past the last spreadsheet row should be turned away as damaged, and the tender left as it was. The same goes for a CSV file with an unclosed quote. Rows that give a price in two ways that disagree should be listed as refused, with the reason. A UTF-8 CSV holding a character that code page 949 lacks, such as ₩, should still be read as UTF-8.

Right now the sheet reader trusts the cell reference. ColumnOf walks upper-case letters only and returns the column minus one. So "a2" comes back as -1. A reference like "ZZZZZZ2" adds up to a column far past any real sheet, and nothing checks it. A row number like 99999999 is taken as given. These files are not price sheets. They are damaged or hostile. The right outcome is a clear "손상되었거나" message and an untouched tender, not a crash or a huge allocation. I am giving the reader fixed bounds: 16384 columns (A to XFD), 1048576 rows, 32767 characters of cell text, and a cap on the unpacked size of an XML part. A handler that finds something out of bounds sets a failure flag on XmlPart, and that stops the parse. ColumnOf returns -1 for a reference with no column in the bounds. SharedStrings returns an optional, so a damaged strings part can be told apart from a missing one.

I could just clamp columns or skip the bad cells. But that would quietly import part of a broken file into a tender, which is worse than refusing it. One outcome, "damaged", is easier for a user to act on.

Testing this needs workbooks that no spreadsheet program writes. LibreOffice will never save "a2" or a row of 99999999. So the test builds them itself with a small WriteWorkbook helper using libzip. It writes a workbook.xml naming one sheet, the relationships part pointing at sheet1.xml, and the sheet with inline-string header cells: 공종명, 규격, 단위, 단가. zip_source_buffer takes a malloc'd copy with freep set, so libzip frees it. The test needs <zip.h> and <cstring>, and the test target probably has to link libzip, which still needs a look in the build. Three workbooks cover the three bounds: lower-case reference, over-wide column, and over-long row. The last also has a cell without an r attribute. Each one joins the existing BadFilesLeaveTheTenderAsItWas loop, which already checks that the run does not complete and that the tender's files stay the same.

For CSV, a quote that opens and never closes currently probably swallows the rest of the file into one field. It should stop with a message containing "따옴표(\")가 닫히지 않은". I add a quote.csv case to the same loop.

Encoding detection matters next. A UTF-8 file with ₩ must not be taken for code page 949 just because ₩ does not convert. Checking whether the bytes are well-formed UTF-8 is the steadier test, since a code page 949 file almost never is. The test reads won.csv and expects the fifth cell of the data row to be "₩". The existing cp949.csv case must still decode its header to 공종명 and 단가.

Last, ReadPriceRows needs two more refusals. One is a single material price given alongside a total that differs: "재료비 단가와 합계 단가가 다름". The other is a split price whose total does not equal the sum of 재료비, 노무비 and 경비: "합계 단가가 재료비, 노무비, 경비의 합과 다름". Both rows go into refused, in row order, so the test pins the count at two and checks each reason. The existing refusal list and the CSV quoted-number case must keep passing unchanged. I also re-align one trailing comment to match the formatter.